The JSON reader keeps its own private UTF-8 routines. One checks that a finished string is strict UTF-8, meaning no overlong forms, no surrogates and nothing past U+10FFFF. The other encodes a code point produced by a \u escape. Other parts of the project, such as the BLE name case-mapping code, carry near-identical copies of the same logic. Each copy can drift in its own way. The reader should rely on the project's single shared UTF-8 runtime for validation and encoding. Its accepted input, its error messages and its decoded output should stay the same.

Today the reader has two UTF-8 helpers in an anonymous namespace. `is_valid_utf8` walks the bytes. For each lead byte it picks a sequence length and a permitted range for the second byte: E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises the low bound to 90, and F4 lowers the high bound to 8F. Lead bytes outside C2–F4 (other than ASCII) are rejected, as are truncated tails. `append_utf8` writes one to four bytes for a code point. `parse_string` calls the validator when it reaches the closing quote and otherwise fails with `text::invalid_code_point`. `parse_unicode_escape` calls the encoder for a plain BMP escape and for a combined surrogate pair.

There is nothing wrong with these functions. They are simply one of several copies of the same rules. The BLE case-conversion code has its own decoder and its own `append_utf8`. The JSON writer also needs UTF-8 handling so it can replace broken sequences with U+FFFD. The project now has a shared `runtime/utf8.hpp` with `rt::utf8::valid`, `rt::utf8::append` and `rt::utf8::decode`. I would rather have one vetted definition of strict UTF-8 than three that must all be kept in agreement. So I am deleting the local helpers, including the header, and calling the shared ones. The `hex_value` helper and the UTF-8 section marker stay.

I could keep the local validator and only share the encoder, since the validator has the specific byte-range table the reader depends on. I am not doing that, because the point is that the rules live in one place. What matters is that `rt::utf8::valid` enforces exactly the same strictness. It should reject overlong two-byte leads C0 and C1, three-byte overlongs under E0, surrogates under ED, anything past U+10FFFF under F4, lead bytes F5 and above, and truncated sequences. I still need to confirm this in the shared implementation, because a looser validator would silently widen what the reader accepts. Likewise, `rt::utf8::append` must produce the same bytes for every value the escape path can hand it. Those values are BMP code points outside the surrogate range, plus supplementary ones up to U+10FFFF from a valid pair. The call sites pass a `std::uint16_t` or a computed `char32_t`, so the shared signature has to accept both without narrowing.

Nothing else in the reader needs to change. The surrogate checks in `parse_unicode_escape` and the `lone_surrogate` failures remain the reader's own job, which keeps lone surrogates away from the encoder. The build must link the runtime library wherever the reader is compiled. That is probably already true given the other modules, but it is worth a look.

The tests should pin the reader's behaviour across the swap. Raw bytes such as C0 AF, ED A0 80, F4 90 80 80, F5 and a truncated E2 9C inside a string literal must each fail with the invalid code point message. Valid multibyte text must pass through unchanged. Escapes such as \u00e9, \u20ac and a pair like \ud83d\udeb2 must decode to the expected bytes. A lone high or low surrogate escape must still report `lone_surrogate`.